During a slideshow, the Exif block of the photo on screen is never recorded. An export made after the run leaves a slide on view therefore cannot find where that photo's Exif block sits. Slides should keep their Exif block the way single photos do, without showing the panel mid-run.

Right now OpenListedPhoto reads PhotoInfo only when PanoramaMode is 0 and no slideshow is running. Slides are left with an empty displayedInfo, and so the export has no Exif block positions for them. In this file, the code that shows the panel after a slide is drawn rereads the photo: it builds the path from CurrentFolder and the entry name, maps a KVO name to its photo name, and calls ReadPhotoInfo again. So the panel and the export can disagree, and reading slides on opening would read the file twice.

I'll drop the slideshow condition so every photo alone on screen is read. In OpenListedPhoto, ShowInfo only runs when no slideshow is active, so the panel stays hidden while a slide is opened. Panes still keep an empty PhotoInfo. The slide-panel code here can then just show f_.DisplayedInfo, and KvoNames.h is no longer needed. One edge case: a damaged block must not stop a photo the decoder can show from opening. Tests should check that slides record ExifBlockLength and ExifOrientationPos, that panes keep no block, and that slides still log no "info".